A font requested at an enormous size, or at a size that is not a number, gets baked into the atlas that every window shares. That can swell the atlas past what the GPU accepts, and then every window loses its text. Baked sizes should stay within sane bounds, and huge text should still render, scaled up.

Today Noyau::police only guards against sizes at or below zero by setting them to 1. A NaN passes that check, because the comparison is false, and so does any huge value. Contexte::precharger_police does no clamping at all. It pushes the requested size into demandees and marks the atlas for rebuild. One call with 1e9 or infinity therefore asks the shared atlas to bake a giant face. I'll add a single helper, a_cuire, that both paths use. It maps anything not at least 1 (NaN included, by writing the test as !(taille >= 1)) to 1, and caps the top at a fixed maximum of 64. Text larger than that is drawn scaled from the capped face. Using one helper keeps preloading and lookup consistent, so meme_police matches what was preloaded and the cached face is found.

The test should feed NaN, a negative, zero, 0.5, 1, 64, 1e9 and infinity through both precharger_police and police. It should then assert that demandees holds exactly two entries, sizes 1 and 64. That pins down both the clamping and the deduplication.